Nimbra's settings are spelled out again and again across the tweak, the preferences pane and the command-line tool. Key names, the plist path, the change notification, the default values and magic numbers like the ShowBadges modes are all literals. Each copy can drift from the others without notice. The goal is one shared definition of every setting, so the parts cannot disagree.

In this file, badgeShown switches on showBadge using bare 0, 1 and 2. The cases mean no badges, folder badges only, and whitelisted apps only, and any other value falls through. Other places read the same setting: the CLI checks the range 0 to 3, the default of 3 lives in the prefs store, and the ShowBadges error text lists the four meanings. Nothing ties these together. showBadge is now declared in the header with the shared settings type instead of int32_t, so I name each case with the shared constants kShowNoBadges, kShowFolderBadges and kShowWhitelistedBadges. That makes each branch's meaning visible where it is used.

Behaviour must not change. The constants have to equal 0, 1 and 2, and "all" (probably 3) still falls through to whatever the rest of the switch does. If ShowBadges is a real enum, the switch probably needs no cast. A test should confirm that each mode still gives the same result for a folder icon, a whitelisted app and any other icon.